Several runtime files each carry their own copies of small character tests (decimal and hex digit checks) and of the text written for infinities and NaN. These copies can drift apart. Each should live in one place that all of these files share, while the output stays as it is today.

In the C-library float text file, isDigit and isHexDigit are private helpers in an anonymous namespace. The number parsing code holds identical copies plus isOctalDigit, and number settings spells out the digit range inline. The C-library file also keeps nonFiniteText, which gives "-nan" for a NaN with its sign bit set, "nan" for one without, and "-inf"/"inf" otherwise. A number-formatting file has its own version that never signs NaN. I'll have these files use a shared characters header with the digit tests. nonFiniteText becomes a public float_text function in the dispatching source, declared next to writeFixed and writeScientific, so any selected implementation can use it.

I could leave the C-library copy in place, but then the two NaN policies would keep living in separate code. Instead the formatting file passes fabs of a NaN to the shared function, which keeps its rule that the user never sees a signed NaN. The dispatching source needs <cmath> for isnan and signbit. Tests should pin down "nan" vs "-nan" from the writers, unsigned "nan" from formatting, the infinities, and hex digit acceptance of both cases.